The test helper that runs the built game can only start it and wait for it to exit by itself. It cannot stop the game partway through the way a user would with SIGTERM, so the quit path on SIGTERM cannot be tested. It always forces the SDL video and audio drivers to "dummy", so start-up with no driver chosen cannot be tested either. A game that hangs blocks the whole test run forever. The runner needs to be able to stop the child after a given time, leave the drivers unset, and turn a hang into a clear failure.

Right now `run_kestrune` forks and executes the game with a prepared argv and environment. It then reads stdout and stderr in a `poll` loop with an infinite timeout until both pipes close. The only things a caller controls are the working directory and whether root is dropped. Before that, the environment always gains `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy` unless the caller already gave them. So a test cannot see how start-up behaves when no video driver is asked for, or when the chosen one shows nothing. A child that never exits leaves the loop waiting on `poll` forever.

Adding more positional parameters to the existing signature would get unwieldy. I'll bundle the settings into an options struct holding cwd, drop_root, whether to default the drivers, a SIGTERM delay and a SIGKILL delay. The new overload takes it. The old overload stays with the same defaults and only builds the struct and forwards, so existing callers don't change. Inside the child, the `chdir` and `drop_privileges` calls read from the options. The driver defaults are applied only when `default_drivers` is set.

For the time limit I considered `alarm` with SIGALRM, or a watcher thread. Both bring signal or thread handling into a test helper that already sits in a `poll` loop. It's simpler to give `poll` a 50 ms timeout and check the elapsed time on each pass. `poll` returning 0 just loops again. EINTR still continues, and any other error still breaks out as before. Elapsed time comes from `CLOCK_MONOTONIC` through a small `now_seconds` helper, so changes to the wall clock can't move the deadline. The signals may therefore arrive up to about 50 ms late, which is fine for a test.

Edge cases. A `terminate_after` of zero or less means no SIGTERM at all. I'll start the `terminated` flag true in that case so the check never fires. Each signal is sent only once, guarded by its own flag. SIGKILL fires only when `kill_after` is positive. The default of 300 seconds means a hang still ends eventually, and turning the limit off stays possible. Only the SIGKILL marks `timed_out` in the result. A SIGTERM is a deliberate stop the caller asked for, not a failure. After either signal the loop keeps draining the pipes until they close, so output written during shutdown is still captured. The exit status should then come through the existing decoding as 128 plus the signal, probably, but that needs a look.

Elsewhere, the header gains the struct, the `timed_out` field on the result and the new declaration. Game-side work such as committing a name being typed when a quit request comes in is separate. It is what these runner features let tests reach from outside.

Tests should pin down a few things. A run with a SIGTERM delay on a game that would otherwise keep running exits on its own, with `timed_out` false and the expected output. A run with `default_drivers` off gets neither SDL variable added. Something that hangs past a short `kill_after` comes back with `timed_out` true instead of blocking. Existing calls through the old signature should keep behaving exactly as before.